There is no way to point Plexion at a database from the environment. Configuration discovery reads only the configuration file or the built-in defaults. Users who script the command-line tools want a PLEXION_DB environment variable to choose the database URL, overriding the configuration file, without editing that file or passing a flag on every command.

Today Configuration::Discover returns Load(explicitPath) when a path is given, otherwise Load of PLEXION_CONFIG when that is set and non-empty, otherwise Defaults(). Because each branch returns at once, there is no common point where an environment override could apply. So I restructure it. I start from Defaults(), replace that with the loaded file when there is one, and then, if PLEXION_DB is set and non-empty, set c.databaseUrl from it before returning. I put this in Discover and not in Load or Parse, so that parsing a named file stays a pure function of its text. The CLI's --db flag is applied afterwards in Context::Install, so the order is flag, then environment, then file, then the per-user SQLite default from DatabaseUrlOf. That matches the new help text.

The header comment on Discover needs updating. The row type is being renamed to WeekdayEntry, so the reader's local variable here follows it. An empty PLEXION_DB must be ignored, not treated as an empty URL. Tests should cover four cases. PLEXION_DB overrides a file's URL. It also applies when only the defaults are loaded. An empty value leaves the URL unchanged. An explicit path still takes priority over PLEXION_CONFIG.